When a DBGridEh grid has no behaviour centre, because the shared one has been removed and the grid has none of its own, asking it for the find dialog (through ShowFindDialog or Ctrl+F) does nothing. Users of such grids lose searching altogether. The wanted behaviour is that a centre-less grid opens the built-in find dialog itself, visible and bound to that grid, as it would with a centre. Sorting, text search and the copy of numbers should keep working without a centre and without failing.

Today a grid with no centre skips the find dialog. The unit test that runs a grid without any centre even checks this: it counts Screen->FormCount() before calling ShowFindDialog and expects the count not to change, with the message "no find dialog without a centre". The dialog is the one piece of centre work that makes sense without a centre, since the built-in TDBGridEhFindDlg already exists. My plan is to have the grid fall back to that dialog when Center() is null, not to make a dummy centre or bring the shared default back. The other no-centre cases (LocateText answering false, the export going on without a copy of numbers) stay as they are. I still need to check that the Ctrl+F key path, and not only ShowFindDialog, reaches the same fallback when dghDialogFind is on.

For the test, I replace the form-count check. It should assert that DBGridEhFindDlg() is non-null after ShowFindDialog(u"Name", false), that the dialog is Visible(), and that its Grid() is the grid under test. After that it closes the dialog so it cannot leak into the export checks or into later tests. The comment above the test changes too: the find dialog is now the built-in one, and the other tasks still quietly do nothing. An X11 test should also press Ctrl+F on a grid after SetCenter(nullptr) and check that the dialog that opens belongs to that grid.